The check that refuses to remake a table the store recorded making, and has since lost, lives in two places. The file manager has it, and so does the code that sets up the access tables. The two copies differ only in wording: one points to the data set's backup, the other to the program folder's. Either copy can drift from the other. The check should live in one place, and it should still tell the user which backup to restore, in English or Afrikaans.

Today the file manager has a lostFromStore helper in an anonymous namespace. It returns Damaged when the table has a stored layout but check() still reports Missing. Its message always names the data set and the file integrity checker. ensureAccessTables repeats the same test with the table's name and a program-folder message. Only the wording differs, and the wording really depends on where the table lives. Table already knows that through m_desc->home. So I'll make lostFromStore a Table member that takes only the afrikaans flag. It picks the program-folder text when home is FileHome::ProgramDir, and the data-set text otherwise.

Passing the language in, instead of having Table call userReadsAfrikaans(), keeps Table free of UI state. It also suits ensureAccessTables, which already receives afrikaans. The file manager callers pass userReadsAfrikaans(), and m_name replaces the name argument. The re-check after storedLayout() has to stay: another program may have just made both the table and its record. A test should confirm that a table kept in the program folder reports the program-folder wording and a data-set table reports the data-set wording, in both languages. It should also confirm that a table that is only new to the store gets nothing back.